The time labels under a paged sound's preview strip are placed as if the strip were 1000 pixels wide. They do not line up with the times they name. Clicking the strip at "3.6" of a 9-second song opens the page at 2.9 s. Each label should sit under its own time, inside the strip, and not overlap its neighbours.

Today the preview click code fills a fixed 650-pixel scale picture. It draws each of the texts from PreviewScaleTexts at 200 × k pixels from the left. The texts name (k + 1) fifths of the file, so their positions have nothing to do with the strip's real width. I want a pure rule that takes the frame count, the ms per frame, the strip width and a text-width callback. It returns each label's text and left edge. The label is centred on width × (k + 1) / 5 and clamped so it stays inside the strip; a label wider than the strip starts at 0. A label that would come within a fixed gap of the one before it is dropped. Keeping the computation out of the drawing code means it can be tested without a window.

A zero width, a non-positive ms per frame, or no frames gives no labels at all. This differs from PreviewScaleTexts, which returns "0"s for an empty file. The caller then has to size the scale to the strip's width and draw each returned label at its left edge. A test should pin down several things: labels keep their order and values, they stay inside the strip and keep the gap between them, and each centre is within a pixel of its time wherever clamping does not apply. It should also check how many labels remain on narrow strips.